The shaded-arc drawing primitive in the shading helpers seems to have no remaining callers outside its own tests. It is dead weight: it has to be documented, maintained and exercised for nothing. Retire it so that the shading set holds only primitives the screens actually draw with.

DrawShadedArc draws `rings` arcs with a 2-pixel pen, each darker than the last. The darkening step is capped at the smaller of the colour's smallest channel and `limit`. After each ring the bounding rect narrows by one pixel on each side, and it moves from the top or the bottom depending on which edge `start` lies nearer. As far as I can tell, nothing outside the tests calls it any more. The training-plan circle, for example, is a plain hollow ellipse drawn with a solid pen. I still need to search the whole project to confirm there are no other callers before I delete it. Keeping it and its special narrowing logic alive only for tests is not worth it.

So I am removing three things together: the declaration and its comment in the header, the definition in the shading source, and both test uses. Those uses are the zero-ring lambda in the degenerate-sizes test and the arc on the sample sheet. The other primitives' tests stay as they are. The real check is simply that everything still builds with no dangling references.